The card layout designer has three problems. A free text can take a ";", which the layout file uses as its separator, so the typed text can turn into extra settings when the layout is saved and read back. While a field is dragged, the position read-out stays frozen at the old place. After a layout file is loaded, the check boxes still show the old visibility, so one click may show a field instead of hiding it. Editing a free text should also keep the cursor and undo history. I want typed text to stay as typed, the read-out to follow the drag, and the boxes to match the loaded layout.

Today GenericField_TextChange does two jobs once the text has already changed. It calls FreeText::WithoutLineBreaks, and if the text had a line break, it puts the cleaned text back with setText and clamps the cursor. Then it calls setMaxLength with the larger of kMaxTypedLength and the current length. Both calls set the text anew, so the cursor can jump to the end and the undo history is lost. The max-length call also lowers the limit each time a long loaded text gets shorter. After one Backspace on such a text, the user cannot type a character back in, even though the text would be no longer than it was when loaded.

The missing ";" check is the most serious problem. The layout file separates keys with ";", so a free text that holds one can bring in "visible", "top=…" or a style key the next time the file is read. Every edit has to be checked before it reaches the line edit, and a text-changed slot is too late for that. A QValidator runs during the edit itself. It can reject input that holds a ";" and change line breaks to blanks in place, adjusting the position, without a setText afterwards. I will add a FreeTextValidator, attach it to the editor in CreateControls, and reduce GenericField_TextChange to reading the text. The length limit will be set only in ShowFreeTextInEditor, when a field is selected. I will update the comment there to say the limit follows the length at selection time and why it is never reset during editing. The cursor handling when a pasted break becomes a blank needs care. The "longer than it was" limit now means the length at selection time, which is more forgiving than the old shrinking limit.

For the drag, CCCanvas_MouseDrag calls ShiftCC and never touches the labels, so the read-out changes only on the next arrow key or selection. I will move the label code from SetFieldInfo into a ShowPlaceAndSize helper. SetFieldInfo keeps calling it, and the drag handler calls it for m_selectedCC after each shift. The labels then show the field's place relative to the canvas as it moves, including when it is held at an edge.

For loading, the check boxes still show the previous state. I will add ShowVisibilityInChecks. It walks kControls for the check boxes tied to a field key, then the kFreeTextCount generic checks, and sets each box from its field's Data().visible. A QSignalBlocker must guard each setChecked call: the field already matches, and letting the toggle handler run would flip it or touch the selection. I still need to call this helper, and ShowPlaceAndSize for the selection, from the load path. Beyond that, load should leave the selection, the style controls and the editor text alone, as they are now.

A few edge cases remain. A box for a field the canvas does not have is skipped because CCFieldFor returns null. A check box may be disabled yet still needs to show the right state. A paste that holds a ";" should be refused as a whole rather than silently trimmed. Arrow keys in the editor must still move its cursor and not the field.

The tests should cover several cases. Typing or pasting ";" leaves the text unchanged, and a pasted line break arrives as a blank. After shortening a long loaded text, it can be typed back up to its loaded length and no further. Arrow, Shift and Ctrl keys in the editor move the cursor and selection while the field's rect and labels stay put. During a drag the position label updates at each move and stays after release. After a load every box matches its field, and one click then hides a shown field or shows a hidden one.